A review list that is laid out before it is shown, inside a window that is painting, can end up with rows that never draw. Qt hands the list the resize it owes while it holds the list's updates. Rows created at that moment stay frozen for good and appear blank. Rows that come into view then should still be built and drawn, as the lazy row view already manages.

Right now `ReviewList::refresh` computes the rows in view plus overscan, drops those outside, and `buildInside` creates a widget through `factory_` for every missing row without conditions. When Qt renders a picture, such as through `grab()`, it holds the widget's updates while it delivers the pending move and resize events. A child made during that window keeps its updates held permanently, so the row is never painted. `LazyRows::buildIn` already handles this by checking `updatesEnabled()` and deferring. I am moving that check into `TurnBudget::drawingHeld` so both lists share one explained rule.

In `buildInside` I still re-geometry rows that already exist, but I skip creating new ones while drawing is held. It then returns whether every row was built. When some rows are missing, `refresh` schedules itself again through `TurnBudget::next`. A `refreshQueued_` flag keeps repeated refreshes from stacking callbacks. The callback clears the flag before it refreshes, so it can queue again if updates are still held. The test builds a scroll area inside a shown window, sets the rows, resizes it, grabs the window, and shows it. It then checks that more rows are built than before and that every built row has updates enabled.